Today the analysis-document reader is tied to a fixed enum of four analyses, with their file names and captions hard-coded in the documents layer. So a program that registers its own analyses cannot have their files opened, and a file's saved options are taken as-is, never checked by the analysis they belong to. The reader should accept whichever analyses the program registers. A saved file should be refused, with the analysis's own reason, when its options break that analysis's rules. When it comes from disk, that refusal should name the file so the user knows which one is bad.

Right now the document layer owns an `AnalysisKind` enum plus a table `kKinds` that maps each kind to a file name such as "bliss" or "ldk-compare" and to a caption such as "正规Bliss法". `ReadAnalysisDocument` resolves the file's "analysis" string through `KindFromName`. It refuses a document whose kind differs from `expected`, and it copies "options" through once it is an object. The documents module therefore has to know every analysis in the program. It also cannot judge options at all: a file whose values the analysis would reject still reads as a good document, and the failure shows up later, if at all.

The fix is to stop the documents layer owning the list. The reader takes a `report::AnalysisCatalogue` of registrations, each giving a name, a caption and a `checkOptions` rule. It looks up the file's name with `report::FindAnalysis`. Expected-kind mismatches build their message from the captions of the found registration and of the expected one. `AnalysisDocument` then holds the analysis as a plain string name rather than an enum. I could keep the enum and bolt a switch onto it for option checks, but that would pin the documents module to concrete analyses again. That is exactly the coupling that stops new analyses from registering. The header already points to `report/analysis_registration.h`, so the dependency runs in the right direction.

The checking itself works like this. The registration's `checkOptions` returns a `CheckedOptions` holding either the accepted options or a reason. When a reason comes back, the reader refuses with `kBadOptions` ("该文件中保存的选项有误：") followed by that reason. When the options are accepted, the document keeps the checked options, which the header describes as complete with the analysis's defaults filled in. `LoadAnalysisFile` should make such a refusal name the path, because a message about a bad option means little if the user has several files open. An empty `expected` now stands for "any known analysis", replacing `std::nullopt`.

Edge cases need care. A name missing from `known` must still read as `kNotADocument` rather than crash. When `expected` is given but itself missing from `known`, `wanted` could be null, so the mismatch message must not dereference it blindly. The order of checks matters too: option checking should come after the kind is resolved and matched, since only the registration knows the rules.

Other code has to follow. Callers that passed `AnalysisKind` need to pass a catalogue and a name, probably from something like `analyses/analysis_list.h`, which the app tests now include. The app test table's `Analysis` struct carries a `const char*` name in place of the enum. `KindName`, `KindCaption` and `KindFromName` go away, so every remaining use of them still needs a look.

In this test file I set up a small local catalogue with two registrations, "means" and "rates". They use a `PassOptions` rule that accepts options unchanged but refuses any object containing "refuse", with the reason "选项 refuse 的值不对". The existing round-trip, refusal, any-kind and file tests switch to string names and `kKnown`. The tests should pin down three things. A document whose options include "refuse" is refused from text with "选项有误：选项 refuse 的值不对" in the error. The same document saved to disk and loaded through `LoadAnalysisFile` gives an error containing the file's path. Reading with no expected name still reports the analysis, so "rates" comes back as "rates".